When an in-process conversion fails, the user learns only that it failed. Everything the converter and the libraries logged goes to standard error, where nobody sees it, so the error report and the failure message cannot say why, for example that the disk is full. The caller should be able to get back the warnings and errors a run logged on its own thread, as a bounded text, along with the first error line on its own. The report can then carry the converter's output and the dialog can show a real reason. A later successful run must hand back only its own lines.

Today runToolInProcess takes the run lock, changes into the work folder, splits the command, and runs a ConversionRun. It then changes back and returns 0 or 1. Whatever the converter and the libraries say goes through av_log's default callback to standard error. The caller gets only the number. A failed chdir is also written straight to stderr, and an empty command fails with nothing logged at all. The dialog's error report therefore has paths and video info but no converter output.

I want an optional ToolLog* argument, defaulting to nullptr so existing callers keep compiling. It gets the captured lines and the first error-level message. The capture has to hook av_log_set_callback, and that hook is process-global. Other threads may log at the same time: decoder worker threads, or unrelated parts of the app. So I route through a thread_local pointer. The callback is installed once with call_once. When the current thread has an active capture and the level is between AV_LOG_PANIC and AV_LOG_WARNING, the line is captured. In every other case the callback forwards to av_log_default_callback, so other threads and more verbose levels behave as before. A simpler choice would be one global buffer guarded by the run lock, but it would collect lines from threads that have nothing to do with the run.

av_log callers often build one line from several calls, so I assemble a partial line until it ends in '\n'. On the first fragment I prefix "[name @ %p] " from the context's AVClass, the way the converter's own output looks. The same text is also kept without the prefix, for the first error. A line's level is the most severe level among its fragments. When a line ends at error level or worse and no first error has been recorded yet, I keep its message with trailing CR/LF stripped. The lines buffer stops growing once it reaches 64 KiB; the check happens before appending, so one long line can go a little past the limit. The first error is still recorded after the limit. Formatting goes through a 1024-byte stack buffer, so very long fragments are truncated. That is acceptable.

To make the scope clean, I move the body into a runCaptured helper that holds an RAII CaptureScope. Its destructor finishes any unterminated partial line by adding '\n' and clears t_capture. That happens on every return path, including the early chdir failure. When capturing, the chdir failure and the empty command now go through av_log at error level, so they appear in the log and can become firstError. Without capture, the chdir message keeps the old stderr form. The "cannot return" message stays on stderr. runToolInProcess creates a fresh LogCapture on each call and overwrites both fields of the log, so nothing from an earlier run leaks into a later one.

The capture is only as useful as the messages it receives. OutputFile::write currently fails silently when the pb error flag is set, and finish logs its failure without the errno text, so I make them log the errno text, for example "Could not finish the output file: …". The dialog passes a ToolLog, appends the lines under "[FFmpeg Output]:" in the error report, keeps firstError for the report event when the code is not a saved one, clears it per job, and sets its own text when a rename fails.

The test symlinks full.ts to /dev/full and runs a copy into it. It expects result 1, the lines to contain "No space left on device\n", firstError to end with that text, and firstError to appear within lines. It then runs a successful conversion with the same ToolLog and checks that the old text is gone and firstError is empty.